The programme list sorts the slots by date and then start time with its own private helper, and the guide file is written in that same order. Two copies of one rule can drift apart, and then the file and the on-screen list would disagree. The list should take its order from the same shared rule the file uses, with ties still keeping table order.

Right now FillProgrammeTree calls a local DisplayOrder, which fills a vector with slot numbers 1 to ProgrammeCount using std::iota. It then stable_sorts that vector by Date and, when dates match, by Start, reading both from Programmes.at. The file order needs the same rule, so I'm moving the ordering next to the guide-data helpers as SlotsByDateAndStart, declared in that header, which now includes <vector>. Its comment says the file is written in this order and the programme list shows it. Here I drop DisplayOrder and <numeric> and call the shared function.

It has to stay a stable sort over slots 1 through ProgrammeCount. Otherwise programmes with the same date and start would swap places, and the list could stop matching the file. The file-writing code should probably move to the shared function too, and that still needs a look. A test should pin down the date-then-start ordering, the tie case keeping table order, and an empty table giving an empty vector.